The domain reader lets bad input through quietly. A length column that is present but empty skips the check of the range against the protein length, with no error. Family names or keys with tabs or line breaks pass unchanged into motifs.tsv and the report. A hit listed again with the same protein, family and range is kept every time, so repetitive files cost memory and add copies. Each of these should be an error or a counted warning. It should also be possible to read domains from a line source that is already open, with errors naming that source.

Right now `DomainReader` builds its own `LineReader` from `in.path` and raises errors as `LineError(in_.path, reader_.LineNo(), ...)`. Range validation checks the length only when `r.length` is non-empty. That one test covers two different cases: a format with no length column, and a format whose length column happens to be blank on this line. The second should fail, because the range could not be checked against anything. The `warnings` parameter of `ReadDomains` is explicitly ignored, and the comment says nothing is skipped that would need one. That stops being true once I start merging repeats.

To tell those two cases apart I'll add a `statesLength` flag on `Record`. It is set wherever a format parser assigns a length: hmmsearch with tlen, the other HMMER table with qlen, and the format with a "sequence length" column. The validation then keys off the flag instead of off emptiness. An empty string then reaches `Positive`, which probably rejects it with the usual column name and expectation, so no extra message is needed. Formats that carry no length keep the flag false and behave as before.

Family keys and display names end up as fields in motifs.tsv and in the report. A tab or newline inside one would corrupt those files downstream. I'll reject them once the hit's family and name are settled, using the same `HasControl` and `Shown` pair the pair-list reader now uses for source names. Whichever of the two holds the bad character is the one quoted. Doing the check after the accession/name choice means it covers both the accession-derived key and the free-text name.

For repeats, I'll key on protein, family, start and end, joined with tabs, and keep the keys in an `unordered_set`. I'll use the parsed and normalised values rather than the raw text. That way "010" and "10", or a versioned and unversioned Pfam accession, count as the same hit. A repeat adds a warning "domain ranges listed twice (counted once)" at its location and returns before `push_back`, so the kept hit carries the first line number. The e-value is not part of the key, so two rows that differ only in score merge. That seems right, since the hit's range and family are what downstream counts use. The check comes after length validation, so a repeat line with a conflicting length still fails rather than being silently dropped. Storing string keys costs something, but far less than a full hit for every repeated line.

For the reader, the constructor will take a `LineReader&` and a `Warnings&`. The table path and `Fail` both come from the reader (`reader.Path()`, `reader_.Error`), so a caller that opens the source itself gets errors naming the right place. The existing `ReadDomains(in, rules, warnings)` keeps its signature. It opens `LineReader(in.path)` and delegates to a new overload that accepts a reader. `LineReader` is now included from tools/common. Other readers are moving there too, and their includes need the same update.

Tests should pin down several things. An hmmsearch line with an empty tlen column fails at that line. A format without a length column still reads. A family containing a tab is rejected, with the value quoted. Two identical rows give one hit, one warning and the first line number. Rows differing only in e-value merge. A repeat with a different length still errors. Reading through a supplied reader reports that reader's path in both `table.path` and error messages.